When a new media item is loaded into mpv so that it replaces what is already playing, mpv reports the end of the old item only after it has answered the load. At that point the renderer has already moved on to the new item. The late "end-file" then publishes a stop, can set an end or error state, and can raise a "File error" notification, all against the new media. In the same way, an earlier item's "file-loaded" can be taken as the new media being ready, and the pending subtitle gets applied too early.

Events that belong to replaced media should change nothing for the current item. This matters because switching items should not flash a stop or report errors for media the user has already left.

At present `map_message` treats every "end-file" as the end of what is currently playing. It publishes `publish_renderer_av_stop`, clears `playing`, and can end in an eof, stop or error state. The "file-loaded" event produces `media_loaded` with no argument, so the renderer cannot tell whose load it was. mpv numbers playlist entries upwards from 1, and both its events and the reply to a load carry `playlist_entry_id`. I want `PlaybackFlags` to remember the entry last started and the entry that the last playlist-replacing load created. Then "end-file" for a lower entry is dropped, and `media_loaded` carries the entry number so the renderer can ignore older ones. Comparing numbers is more reliable than counting events, because mpv may send two "end-file" events for one old item, a stop and an error.

Two helper functions should live next to `map_message` so they can be tested. One is `entry_of`, which reads the id from the top level or from the reply's "data" object. The other is `replaces_playlist`, which matches `loadfile … replace` commands. `connection_lost` must reset the entire flags struct, because a new mpv process numbers from 1 again. The renderer also has to reset its own wanted entry at that point. The tests should cover several things: the replaced entry's stop and error events producing nothing, "file-loaded" reporting the last started entry, the entry being absent or given as a string reading as 0, and the numbers being cleared when the connection is lost.